The key maintenance dialog lists every channel of a key base in one tree and acts on one selected channel at a time. With many channels, finding one by name means scrolling. Cleaning up means confirming and deleting each channel separately, and each deletion saves and reloads the file. I want a search field that shows only the channels whose local or remote name contains the typed text, ignoring case, Cyrillic included. The count line should say how many of the channels are shown. Several selected channels should be deletable after a single question and in one save.

Today `onSelectionChanged(TreeItem)` looks up a single item in `channelItems_`. It stores the channel's full local and remote names in `selectedLocal_` and `selectedRemote_`, then calls `enableActions`. `onDelete` works from that one pair, asks about that one channel and reloads the file. `loadChannels` sets the kind text with the total count once. There is no notion of a filter, and the view interface cannot hide a tree item. So the view needs a `setItemHidden`, and the scripted test view needs to record the hidden state.

For matching, I fold each channel's full local and remote names with `foldCaseCp1251` once per load, into `foldedNames_`. They go in pairs, local then remote, and a `NameFilter` built from the typed text checks against them. Folding on every keystroke would repeat work for nothing. Rebuilding the tree on every keystroke would throw away expansion state and item handles. Hiding the channel items keeps both. `applyFilter` calls the view only for items whose shown state actually changes, and tracks `shown_` and `shownCount_`. Because hiding works only on items already in the tree, `fillTree` resets every channel to shown and then applies the current filter at its end. The filter text survives a reload, so the same search stays in effect after a deletion. `showEmptyBase` has to clear the new per-channel vectors, so no stale index survives.

The count line moves into one place that knows the filter. With an empty filter it reads as before, the total plus `kBaseCount`. With a filter it reads "Показано N из M" before the same suffix. For a public-part file, the plain text stays unless a filter is active, and then the count goes on a second line.

Selection becomes a list of items. The single-item overload just forwards. I keep the raw `selectedItems_` and derive `selected_` from it in `updateSelection`. That way a filter change can re-derive the selection: a channel the filter hides must not be deleted by accident. The derivation drops non-channel items and hidden channels, then sorts and dedups the indices, so the names come out in list order. When exactly one remains, `selectedLocal_`/`selectedRemote_` are still filled, so the existing single-channel paths keep working. Delete is enabled for one or more channels. Export and the Java file stay tied to exactly one. `loadKeyFile` clears `selectedItems_`, since the old handles name items about to be destroyed.

For several channels, `onDelete` hands off to a separate path. It refuses on a public-part file, as the single path does. It copies `selected_` into `ChannelNames` before it asks, because the reload replaces the selection. It asks once with the count, then calls `removeChannelsFrom` from the batch operations under a busy cursor, so the file is rewritten in one step rather than once per channel. A `SecureException` reports its message and returns without reloading. Otherwise it reports success or `DeleteFailed` and reloads.

The tests run against a real base with Cyrillic and Latin names. Typing "ё" has to match "ЁЛКА" and "Ёжик". Mixed case like "сЕрВеР" has to match all three "Сервер" channels. A Latin "e" must not match the Cyrillic "е". The exact count line and `shownCount()` should be checked for each case, and clearing the filter should restore all channels. For deletion, a test should select two channels, answer one question, and then count the channels left on disk.